The benchmark's figure for the CPU time spent while paperchk waits comes only from Wine's own reporting of its process and first-thread times, and that figure cannot be checked against anything. The driver should announce the waiting period so that an observer outside Wine can read the kernel's own accounting of those same seconds. The per-thread figure, which adds nothing, should go.

Today the driver samples ObservedProcess::CpuSeconds and MainThreadCpuSeconds before and after the timed sleep. That gives two deltas: waitCpu for the whole process and waitThreadCpu for its first thread, read with GetThreadTimes on info_.hThread. Both numbers come through Wine's emulation of the Windows API, so neither can confirm the other. What I want is to let a watcher on the host read the real kernel figures for the same interval. So the driver writes waiting.start and waiting.end into a --marks directory. After the end mark it polls for at most 2 s until waiting.read appears, and only then ends the wait.

With that outside check available, the thread-level number has no use. I'm dropping MainThreadCpuSeconds from the class: the header declaration, the definition here, and the waitThreadCpu field. The header comment on CpuSeconds becomes GetProcessTimes only. The table output in main probably still prints the thread column and needs a look. A test should confirm that waitCpu is still filled in, and that nothing changes when --marks is absent.